The file list has no way to narrow it down to some files by name, so finding a file on a crowded disk means scrolling. Users want a toolbar filter that keeps only the names that contain some text or match a pattern such as *.CMD. The status bar's file count and size must reflect only the files still shown.

Today StatusFiguresOf walks every row of the CFileListModel. For each row it counts the file as shown, adds its Size to ShownBytes, and checks whether its FileIndex is among the selected indices. Once the list sits behind a sort proxy that can hide rows, counting the source model's rows would report files the user cannot see. So the function should take the CFileSortProxy. It loops over the proxy's rows, maps each one back with mapToSource, and reads the Row from the source model. I reach the source through sourceModel() and a static_cast, which assumes the proxy always wraps a CFileListModel. That is probably true here, but it is worth confirming. Passing the proxy is better than passing a separate list of kept indices: the proxy already decides what is visible, so the figures cannot drift from what is on screen.

The header's forward declaration and comment change to match. CMainFrame::UpdateStatusFigures should pass List->SortModel(). The selected count still comes from SelectedFileIndices, intersected with the shown rows. A test should set a filter and check that the status bar's file count matches the number of kept names, including "1 file" for a single match. It should also check that clearing the filter with Esc brings back every row.